There is no way to close the cash register at the end of a shift. The application can open a shift, but it cannot add up the shift's figures, take the counted cash, show the difference, and close the register or print the closing report. Operators need that window.

This header declares the App, which owns every desk window as a std::unique_ptr member, with forward declarations grouped by namespace. The cash namespace currently has only TForm_abri_caixa. The new closing window, TFRM_FECHA_CAIXA, is a shell::DeskWindow built from the Desk, so the App has to own it the same way as the others. I add a forward declaration in the cash namespace and a FRM_FECHA_CAIXA member next to Form_abri_caixa. Keeping it a forward declaration means the heavy window header is not pulled in through this header. I am not using a lazily created local window because every other window lives as an App member that the rest of the code reaches through app_.

Outside this header, the App source includes the window header and constructs it in createWindows right after Form_abri_caixa. It resets it in the destructor, just before Form_abri_caixa, so teardown runs in reverse order of creation. The main window also picks up the header.

A test should check that after createWindows the member is non-null, and that destroying the App does not crash.